The remaining time in each goal row should sit vertically centred in its row and right-aligned in its column, so that the digits line up from row to row. The current test only checks that the time is drawn with some margin above and below. It would still pass if the text drifted off-centre or left-aligned, so a regression could go unnoticed.

Right now the test scans each pixel row of Item(0) across the time column and marks it "#" if the brightest pixel there is not black. It then requires at least three dark rows, at least ten lit rows, and at least three dark rows again. That checks the text fits, but the two margins could be very uneven. To pin centring, I compare the count of dark rows before the first "#" with the count after the last one and allow a difference of at most one, which covers rounding of odd heights.

For the horizontal position I scan columns across the time rect and keep the rightmost one with any non-black pixel. I can't simply compare that with time.right(), because the glyph's right bearing means the ink ends before the advance does. So I build the expected ink edge from a QFontMetrics on p.TimeFont() and the actual text from GetRemainingText(). The pen starts at time.right() + 1 minus horizontalAdvance, and the last ink pixel falls at that start plus tightBoundingRect(text).right(). I allow a tolerance of one pixel for antialiasing. Seeding ink with time.left() is harmless, because the earlier check already guarantees there are lit pixels. If the painting code doesn't already place the time this way, it probably needs to change too.